The test of how refused registry changes are reported depends on a volatile parent key refusing non-volatile children. That behaviour is probably not dependable everywhere, for example under Wine. I want a refusal the test can rely on in every environment, so it reliably shows that the system error is passed through rather than E_FAIL.

Today CRegistryRefusal takes a parent key path. On Windows it creates that key volatile, so creating a child fails with ERROR_CHILD_MUST_BE_VOLATILE. On Linux, this file's constructor ignores the parent entirely and moves the registry store below a plain file, so no change can be saved at all. The test has to create "Refusing" first and then add "Child" below it. I plan to reverse the contract: the helper takes no argument and names a key whose creation fails. On Windows that can be a name longer than the registry's 255-character limit, which fails with ERROR_INVALID_PARAMETER no matter what the parent is. On Linux any name fails, so KeyName here simply returns L"Child", and the constructor loses its unused parameter.

The header comment and declaration change to match. The Windows implementation changes too, and it no longer needs cleanup in its destructor. The test should use KeyName() both as a top-level key and as a subkey written after a named value. Each time, it should expect HRESULT_FROM_WIN32(Error()), and it should still assert that this differs from E_FAIL.